On large tables the master list windows, such as the goods list, feel slow. A search, a refresh or a reopen holds the window until the server has counted every matching row, so nothing appears at first. Scrolling deep into a long list gets heavier the further it goes. A search that reacts to typing should run once the user pauses, not on every keystroke. I want the first rows to show at once and the "记录数：" panel to fill in when the count is ready. Scrolling should stay even at any depth, and the grid should keep its current row after a refresh.

Today RunQuery, reopen and reopenAndLocate all call DBGridEh1->openQuery(m_lastSql) with no options, then call showCount. showCount writes recordCount() into StatusPanels[2], and that is the server's total for the statement. The grid now accepts GridQueryOptions: keys to read after, and a deferred count and footer sums that arrive later through GridModel::totalsReady. Without keys the model pages by position, skipping the rows already read, which gets worse the deeper the scroll. With keys it reads small blocks after the last key. So each of the three open sites should pass the list's ordering keys, which I plan to hold in a MasterListKeys constant. Those keys must match the order BuildMasterListQuery produces, and that still needs a check, because keyed reading would skip or repeat rows if they disagree.

The count is where the behaviour changes. recordCount() now waits for a count still being computed, so calling it from showCount right after opening would bring back exactly the stall I want to remove. Instead, showCount asks gridModel()->totalsKnown(). When the count is not known yet, the panel shows only the label. I connect totalsReady to showCount so the number fills in when it arrives. When no result is open, the count counts as known, so a closed grid still shows the number as before. The current showCount calls stay as they are, since they are now cheap.

For typing, I add a single-shot QTimer with a TypingPause interval, plus scheduleQuery(), which restarts it. The timer's timeout runs RunQuery, and RunQuery stops the timer first. That way a click on SpeedButton1 or CheckBox2 while a pause is pending does not trigger a second run. Wiring the search field to scheduleQuery belongs with the field's signal, probably in the same window, and I need to look at where the text edits are connected. I use a timer rather than waiting in the handler because keystrokes keep arriving and only the last one matters.

reopen restores the row with setCurrentRow(qMin(row, recordCount() - 1)), and recordCount() now waits for the count. That costs a wait on refresh, but it keeps the row correct, so I accept it. Tests should pin down the code search through the grid in small keyed blocks with deferred totals. Typed %, _ and \ must be matched literally. Matching must ignore case, and the order must be by code regardless of case.